The rollover Node test still pulls in the generic insertion primitives and inserts the block as loose lines. The rollover builder now returns a structured markup value and offers its own insertion routine in the tags namespace. The test should use that so it checks the path that callers really take.

Today the test lives in markloom, includes the insertion primitives header, and calls InsertBlock(buffer, rolloverBlock(f)). The broken-block test iterates over rolloverBlock(f) directly, as if it were a sequence of lines. The builder in rollover_builder.h has probably moved into markloom::tags. It now exposes rolloverMarkup, whose result carries its lines in a `.lines` member, plus an insertMarkup that takes a buffer and that value. The old primitive and the old return shape no longer match.

I'll move the test into namespace markloom::tags, closing the namespace comment to match, so the unqualified names resolve without a using-declaration. I'll drop the insertion_primitives include, since the builder header should supply insertMarkup. I still need to check that. The happy-path test keeps its expectations of status 0 and "rollover ok\n". The tamper test keeps replacing the exact "obj.src = arguments[i + 2];" line, now read from `.lines`, and joining with CRLF. That way it still proves the harness rejects a broken swap. The line text must stay byte-identical for the replacement to hit.